The startup benchmark's process set-up differs from the real application's. The application caches the local time zone at process start, but this benchmark does not. Its measurements may therefore include time-zone work the application never does at that point, so they don't reflect real startup. The benchmark should set up the process the same way the application does.

The benchmark's main checks for the child flag and, if it is present, hands off to StartupChild. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and constructs TVuploraApplication. The application's own main now calls CacheLocalTimeZone before it builds TVuploraApplication, and the archive benchmark does the same before benchmark::Initialize. This file skips that step, so whatever the call primes is probably first paid for somewhere inside the code being timed. That would skew the baselines against the real program.

I'll include platform/localtime.h and call CacheLocalTimeZone on the parent path, right before the environment tweak and the application constructor. This matches where the application calls it. I'll add a short comment saying it mirrors the application's set-up. One thing to check: the child path returns through StartupChild before reaching this call. StartupChild probably needs the same priming if it times startup, so that still needs a look rather than an assumption. A check should confirm the time-zone cache is populated before any timed region begins.